When tumblewick is started on a path that isn't a usable game folder, the only sign is a line on stderr. Someone who launches it from a desktop, with no terminal, sees the program simply not open. A refusal should also be shown in a message box, and the check should say why the folder won't do rather than only whether a directory exists. An empty path argument should be refused the same way instead of failing. Starting a game from a folder should also be one shared path, so the program and the benchmark and demo harnesses can't drift apart.

Today main tests the argument with std::filesystem::is_directory and prints "no game folder" to std::cerr if it fails. Only then does it normalise the path with frontend::ProgramFolderFrom. After that it registers the object kinds, sets the launcher globals, and pushes the settings into globals through SetGlobalsForPlay with GameModeFile::Read. It then builds a Figmont_Game_Screen, makes it the window's event handler, and calls Load and Show. The bench DemoSession and LiveDemo each repeat that screen construction, handler wiring and Load/Show by hand. The bench also writes g_nColorDepth straight into the globals afterward.

I want main to normalise first and then ask the frontend for a reason the folder is refused. That reason goes to stderr and also to platform::GetDialogs().MessageBox with an Ok button, and main still returns 2. Normalising first means ProgramFolderFrom can be handed an empty string. std::filesystem::absolute throws on that, so I switch it to the error_code overload and return the input unchanged when it fails, which lets the folder check refuse it. Building and showing the screen becomes one frontend call that takes the window, folder and settings. The harnesses keep the returned screen and pass their colour-depth override through the settings instead of writing the global. In main, the returned screen has to be held in a local that lives past qt.Run(). Because the harnesses now read settings as main does, GameModeFile can go away. Whether a demo folder's GameMode.txt could now switch on safe mode still needs a look.

Other things to update: LiveDemo's destructor must tolerate a screen that was never created. The fuzz target's private global-table setup should move to the shared fuzz support. Callers should switch to the combined object-kind registration. Tests should pin down that ProgramFolderFrom("") returns "" without throwing, that an empty path and a non-directory both get a refusal message, and that a real game folder gets none.